Rename the test helpers that build sFlow datagrams and samples, SflowSpec and SflowSampleSpec, to SflowDatagramPlan and SflowSamplePlan. The Spec names are vague: in the flow-view tests they read like expectations, not like builders of wire bytes. Every test that uses them must keep building the same bytes.

Today the window test for sFlow items declares an SflowSpec named spec, sets its samples to one UDP flow sample and calls Build() to get the WireBytes it sends to a free loopback port. Many other tests follow the same pattern: the command-line test, the datagram report test, the sFlow decoder tests, the stream-tracking tests and the benchmark datagram generator. Some also use SflowSampleSpec for counter or flow samples. A new name, SflowDatagramPlan, makes clear the object lays out a datagram to encode, and renaming the local variable to plan keeps the reading consistent.

Nothing changes in what is built. The fields (samples, sequence, uptimeMs, sampleCount, agent, subAgent) and Build() stay as they are, so the existing assertions stay as they are too. I still need to rename the declarations in the shared test-helper header. I also need to catch every user, including std::function types written on these classes, such as the Agent patch callback, or the build breaks.